The main window and its dialogs are laid out with fixed pixel geometry drawn for the Windows fonts. On systems where the fonts are larger, such as Linux or macOS or a different default font, time box values, combo items and group titles get clipped or overlap. The window is fixed at 310 × 678, and in compact mode at 310 × 160, no matter what the text needs. I want the forms to grow where the local fonts need more room while keeping a fixed window size. The tests should stop assuming the exact Windows pixel positions.

The compact-mode test opens the window and toggles compact mode on and off. It expects the window to be exactly 310 × 160 when on and 310 × 678 when off, and it hard-codes each button's position. In compact mode these are runGen1 at (26, 20), runGen2 at (171, 20), and reset at (171, 83). In normal mode they are the form's own coordinates, such as (26, 517) and (171, 220), and runBoth is 268 × 34. Once the central widget is stretched to fit the fonts on the running system, with a scroll area around it and the window fixed at whatever size the stretch produces, only the compact rows and the compact height of 160 among these numbers still hold off Windows. The test would fail on any machine whose fonts are wider than the ones the form was drawn for.

So I won't hard-code numbers. The test should take its reference from the window as built. I record each button's geometry and the window size before toggling. Compact mode keeps the normal width and only sets the height to 160. Turning it off restores the recorded size exactly. Rows stay absolute in compact mode: 20 and 53 for the run/stop pairs and 83 for reset and runBoth. Columns follow the normal layout. The left column is runGen1's starting x. The right column, shared by runGen2, stopGen2 and resetButton, is runGen2's current x.

The compact layout sets the right column one pixel right of where the form first placed generator 2's buttons. Where the stretch widens the form it can come out two pixels right, probably from rounding. I bound the offset to 1–2 rather than guessing an exact value. The test still checks that the five framed elements hide and show, and that the window stays fixed in both states. In compact mode runBoth takes runGen1's width and a height of 31. In normal mode it returns to its recorded size. I also keep a comment noting the Windows values (columns at x 26 and 171, width 310) for readers.